Today the backup dialog packs the project folder with its own ZIP run. It works out failures itself from the archiver's error callback and its own cancel logic. The admin command-line tool does its own backup checks and messages, and so does the project manager window. The three can drift apart. I want the dialog to run the same backup job as the other callers and to report that job's outcome. The dialog should keep its progress display, cancel behaviour and completion texts.

The dialog header currently keeps a private TFailure record with a code, a file name and an extended text. It also keeps FFailed and FFailure, which the constructor's Zip.OnError handler fills in, skipping zeOpenError and zeNothingToDo. FailureReason and UnreadableText then read that state at the end of the run, and CancelRun handles a close during the run. All of this repeats what the backup job in projects/UfnBackupJob should decide once for every caller. The project manager already moves its precondition checks to CheckBackup and BackupProjectFolder. The admin tool is switching to the job headers as well.

So I drop the failure state and CancelRun and include projects/UfnBackupJob.h. I add a nested TObserver class that forwards the job's Progress calls to ZipBegin and ZipProgress, calling ZipBegin only when the item changes, and answers Cancelled from FCancelled. closeEvent then just sets FCancelled while running. Reporting goes through ShowOutcome, which takes a TBackupResult and a file name. UnreadableText takes the result rather than member state. FailureText uses the job's shared kBackupFailedHead. One thing to test: a close during the run must ignore the event and make the job report a cancel, not a failure. A run with unreadable files or links should still list them. A failed run should show the shared heading followed by the reason.